The Host class has grown into a catch-all. Its callers reach the canvas service through a dedicated accessor, even though services are meant to be looked up like any other service. Callers, including tests, should reach canvases the same way as the other services, so the host stays a thin composition of parts.

The host is being split so that each part gets only the pieces it uses. FrameDriver now takes the service set, the roster, the calls and an optional canvases pointer. CliSession pulls canvases through the generic accessor, `host.service<Canvases>()`, alongside `service<AudioStreams>()` and `service<ToolWindows>()`. Once the dedicated `canvases()` accessor on Host goes away, this test's two calls to `host().canvases().pixel_size(...)` stop compiling, both in the case loop and in the laid-out check. I'm switching them to `host().service<Canvases>()`. That is the pattern the rest of the code now uses, so I'd rather do that than keep a convenience accessor alive just for tests.

The assertions stay the same. The pixel size still comes either from the arguments, with faults for bad sizes, or from the widget's `layout_size` once it is set (300x150). The test should keep pinning both of those behaviours. Other tests in this file that still call `canvases()` probably need the same edit, which I still need to check.